Two wall-window problems need fixing.

First, when a window is moved or maximised and its stream has to be restarted, the decoder can refuse the new stream request. Nobody is told. A playing recording then looks as if it is still running, but it no longer reaches the decoder.

Second, removing a video from a window trusts the first decoder report about that window. That report may belong to a different request, such as a refused drop or an earlier removal. The operator then gets a wrong "Failed" notice or none at all, and the window may or may not get its video back.

Each outcome should follow the request it belongs to.

In the `showChild` restream path, `registry->StopStream` is called and then `SendStreamRequest`, and the result of `SendStreamRequest` is thrown away. `CChildFrame` can now report a lost stream through `streamLost(code)`. That function only acts if the window is still in play state 1: it moves the window to state 2 and shows the refusal text on the window and in the notice line. So when the request comes back non-zero, I pass the code to `target->streamLost`. This block probably runs off the GUI thread, so I post the call to the application object with a queued `invokeMethod`. Inside the posted call I check `target` again, because the window may be gone by the time the call runs. A window that was not playing is left alone, since `streamLost` compares and swaps the state.

`onRemoveVideo` currently connects once to `Sig_MatrixDeviceConfigChanged`. It filters by device id, type 1 and `changed == window`, and treats the first match as the answer to this removal. That signal only says which window a report is about, not which request caused it. A refusal of an unrelated drop on the same window can be taken as this removal's failure. Two removals in a row on one window can also take each other's answers.

Tightening the filter cannot fix this, because the signal carries nothing that tells the requests apart. The answer has to travel with the request. I give `WallTask` a callback, `answered(bool done)`, and let the worker that sends the task report its own result through it. On a refusal the callback does what the old slot did: it shows the "Failed" notice and, if the cell still shows no source, puts back the source, channel and second text.

Because `WallTask` is aggregate-initialised, the split task (7) and merge task (8) now spell out an empty callback. The worker side still needs a look, and probably a change. It must call `answered` exactly once per task with its own result, and on the GUI thread, since the callback touches widgets.

The tests should pin down two cases:
- A removal that succeeds, preceded by a foreign refusal about the same window. The window should stay cleared and no notice should appear.
- Two queued removals where the decoder accepts the first and refuses the second. Exactly one "Failed" notice should appear, and the window should get back what it showed before the second removal (D1002, channel 2). The scripted decoder replies should all be used up.